The AVX2 float32-to-narrow-integer conversions repeat the same front half in two places. The uint8 group converter and the 16-bit block converter each load four vectors of floats, bail out if any lane is NaN, and clamp-and-convert all four to int32 with the same rounding immediate. Only the final pack-and-store step actually differs between them. I want that shared prologue to live in one place. A future fix to the NaN check or the clamping should then apply to every target type at once. The behaviour and the stored results must stay exactly the same.

Today `F32ToU8Group::operator()` and `f32_to_16bit_block` run the same sequence. Each takes `VectorBounds<float, T>` for its target type and does four unaligned loads at offsets of 0 through 3 times `kF32Lanes`. Each calls `any_nan` on the four vectors and returns false before writing anything if a lane is NaN. Each then fetches `lo_ps()` and `hi_ps()` and runs every vector through `f32_to_i32_clamped<Imm>`. After that the uint8 path feeds all four into `pack_u8` and stores once, and the 16-bit path calls `store_16bit` twice on pairs. `any_nan` exists only to serve these two copies.

So the duplication is the whole prologue, and `any_nan` is a leftover piece of the abstraction. I'll fold the loads, the NaN test, the bounds lookup and the four conversions into one template helper, parameterised on the target type `T` and the rounding immediate `Imm`. It returns a bool and fills a caller-provided array of four `__m256i`. It returns false before touching the array when NaN is present, which keeps the "nothing stored on NaN" contract the callers rely on. `any_nan` then has no purpose, so I'll inline its OR-of-`nan_lanes` into the helper and drop it. Before deleting it I still need to grep the rest of the file for other callers.

I considered a cheaper option: a helper that only does the loads and NaN check and hands back four `__m256`, leaving the bounds and conversions to each caller. That still leaves the clamp logic duplicated per caller, which is the part most likely to need fixing together. Another option is a helper that takes a callback for the pack-and-store step. That works, but it hides the control flow and makes the two callers harder to read. An out-array of four `__m256i` stays explicit. With `always_inline` on the operator and the helper marked `inline`, the array should stay in registers. I should check the generated code for both rounding modes to confirm there is no spill.

The helper assumes a block is exactly four float vectors. The uint8 path already asserts `kU8Group * kU8Block == 4 * kF32Lanes`. The 16-bit path writes to `out` and `out + 2 * kF32Lanes` but never states its block size. Since it now consumes exactly four vectors through the helper, I'll add `static_assert(kF32To16Block == 4 * kF32Lanes)`, so that changing the block constant fails at compile time instead of silently reading too little. That assert only holds if `kF32To16Block` is what the 16-bit callers actually step by, which I still need to check.

Edge cases are the same as before. A NaN in any of the 32 lanes, including the last lane of the fourth vector, must make the call return false with the output untouched. Values at or beyond the type's range must clamp to the bounds. ±inf must clamp rather than count as NaN. Each `Imm` rounding mode must produce the same results as the old code, particularly at halfway values. Signed and unsigned 16-bit targets both go through `VectorBounds<float, T>` the same way as before.

Tests should pin down four things. First, uint8, int16 and uint16 outputs for every supported `Imm` should match a scalar reference over blocks that include out-of-range values, infinities and exact halves. Second, a single NaN placed in each of the four sub-vectors in turn should yield false. Third, the destination buffer, pre-filled with a sentinel, should be unchanged after a NaN rejection. Fourth, a tail-length input should still be handled by whatever scalar fallback the callers use.